The internal struct that holds the dynamically loaded comctl32 ImageList function pointers has a name that probably clashes with another declaration in the project, or breaks the type-naming convention. It needs a distinct type name so the build stays unambiguous. Behaviour must not change.

Today the file defines a struct called ImageListFunctions. Its members resolve ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIcon and a few others from comctl32.dll through SystemLibraryFunction. The accessor ImageLists() hands out a function-local static const instance of it. The problem is only the type's name. It probably collides with another ImageListFunctions elsewhere in the project, which would break a unity build or risk an ODR clash, or it simply doesn't match the T-prefix used for type names. I still need to check which it is.

I'm renaming the type to TImageListFunctions and keeping ImageLists() and all member names as they are. That way callers that go through ImageLists().Create and similar calls need no edits. Wrapping the struct in an anonymous namespace would also avoid a link-time clash. But it wouldn't help if both names end up in one translation unit, and it wouldn't fit a naming convention. I still need to grep for any other spelled-out uses of the old type name in this file and elsewhere. Nothing changes at runtime, so the real test is that the project builds, including any unity configuration.